The update action only needs to know whether a device row is selected, but today it copies the whole device out of the list just to answer yes or no, and it does this twice. It should check the selection without making that copy.

Right now `currentDevice()` maps the current proxy index to a source row through `currentSourceRow()`. It then asks `m_session->devices().device(row)` for a `std::optional<Device>`. `update()` uses that optional only as a boolean, once at the start and again after the `isVisible()` check, so each call builds and throws away a full `Device`. I'm replacing it with `hasCurrentDevice()`, which tests `row >= 0 && row < rowCount()`. That needs no copy, and it probably matches what `device(row)` returns empty for, so that still needs checking against the list's own code. I'm not returning a pointer or reference, because the caller doesn't need the device, and a reference into the list could dangle if the list changes.

The header declaration changes to match. I also have to search for any other callers of `currentDevice()` that actually read the device and move them to `showRow` or a direct lookup. A test should check that the prompt still appears when no row is selected or the row is out of range, and that a valid row skips it.